When the Administrador is waiting for a play from a remote seat and the last remaining Cliente is lost, the user gets "Jugador desconectado". Answering "Cancelar" ends network play, and today that abandons the whole match, even though only one seat was remote.

In that case the match should continue on this machine instead. The wait should hold, with the turn box hidden and "Continuar" showing, until the user presses "Continuar". The computer then plays the lost seat and the match runs to its end. The same should apply when the lost seat was deciding whether to return a hand.

In `RecibeJugada`, when `EsperaRedViva` reports the awaited seat's connection gone, the code clears `EsperaJugadaRemota` straight away. If `JugarEnRed` is then false, it calls `AbandonaPartida` and returns false. `EsperaDecision` does the same: with `JugarEnRed` false it abandons and takes the hand as not rejected. Any end of network play is treated as the end of the match.

That is wrong for the Administrador (`ModoDeJuegoEnRed == 1`) whose last remote seat drops. The user's "Cancelar" in "Jugador desconectado" switches network play off. The seat, though, is probably already handed to the computer: `ControlDelJuego` no longer holds 3 for it. So I plan to tell the two cases apart by exactly that test, network play off while the awaited seat is no longer remote. That case counts as local play. Every other end of network play keeps abandoning.

A quieter option would be to skip the "Continuar" step and let the computer play at once. I'd rather hold the wait while `EsperaJugadorLocal` is set. The user has just seen a disconnection box and should acknowledge it before play resumes. So `EsperaJugadaRemota` is cleared only when the case is not local or the local wait has been released. In `EsperaDecision` the seat just returns the hand as a computer seat would, with no extra wait. Because network play is off, no VRT3505 notice should go out to anyone. The existing Devolucion test gets a second case for this, expecting an empty list of notices.

The test fixture has a catch. `Hooks.ProcesaEventos` clears `EsperaJugadorLocal` on every pass, so any "Continuar" wait ends by itself and the new hold could never be observed. I'll add a fixture flag meaning "the user ends this wait only by pressing". While the flag is set, the hook leaves `EsperaJugadorLocal` alone. Existing tests keep the old behaviour because the flag defaults to false.

The new Conexion test uses one Cliente with seat 2 remote and answers the disconnection with Cancelar. It runs as a small state machine driven from `alEsperar`:
- Once the hand is past play 2, seat 2 is in turn and the turn box is visible, it kills the Cliente and records the play and hand numbers.
- When the disconnection box appears, it sets the flag and notes whether the turn box and "Continuar" are visible.
- One pass later it checks the wait still holds for the same play, then clicks "Continuar".
- When the wait ends, it clears the flag.

A deadline of `prueba::kPlazoMs` guards the steps that wait for the disconnection box and for the end of the wait. If it runs out, the test fails with the step it was stuck at and abandons the match, so a regression cannot hang the run.

The test should pin down these outcomes:
- Exactly one "Jugador desconectado" box appears.
- The turn box is hidden and "Continuar" is visible during the hold.
- The wait still holds after the extra pass.
- `JugarEnRed` ends false and `PuestosRemotos` is 0.
- In the MANO line for that hand, the entry for the awaited play shows seat 2 laying a tile, not passing.
- A single FIN line ends with "2221" in its third field.
- No error box appears.

Together these show the computer made the awaited play locally and the match finished here.